The diagram window and the windows it opens work out which TEMP file to read from the main window's global "current TEMP file". To read any other file, code swaps that global value for a while and then puts it back. If something goes wrong during the swap, the global is left pointing at the wrong file, and the windows affect each other.

The diagram window should keep track of its own TEMP file. It should then hand that file, explicitly, to everything it loads, copies or lists.

Today AddSounding takes only a header, and DiagramLoadTemp reads whatever CurrentTerm().CurrentTempFile points at. VorTemps saves that global, loads entries, and restores it afterwards. SaveRemarks sets it to the sounding's own file around TempFileCopySounding and then restores it. The time-series code reads the same global, which is why the fixture sets "keep.tlp" and the tests check that it survived. My plan is to give TDiagramForm a tempFile_ member with a setter and a getter. AddSounding will take the file along with the header, record it, and pass it to DiagramLoadTemp. VorTemps will pass tempFile_ to CollectTempTimeSeries. SaveRemarks will pass t->FileName.Path() directly. The temp-select window gets its own tempFile_, set before FormShow opens it. I prefer an explicit parameter over continuing the save-and-restore pattern, because that pattern can leave the global wrong and does not say which file a call actually reads.

Callers of AddSounding, ShowTempTimeSeries and CollectTempTimeSeries all need the extra argument. Those callers probably live in the main window and the select window, so they still need a look. Some callers need to push a file only if the diagram already exists, without creating it; DiagramFormIfMade covers that case. The series tests should pass termFile_ explicitly and stop relying on the global.